Two robustness gaps in reading and writing audio need fixing.

When standard input is a pipe whose producer stalls, a stop signal does not end the read; the render just hangs.

On output, a WAV or AIFF file that grows past what its 32-bit length fields hold gets wrong lengths without any error. Write failures, including ones an encoder only hits while flushing or closing, can go unreported. Standard output redirected to a regular file is written as an endless stream instead of getting correct lengths.

Renders should be stoppable, and outputs correct or refused with a clear message.

Today `openForReading("-")` hands standard input straight to `sf_open_fd`, and `read` calls libsndfile. libsndfile retries its reads through interruptions, so a producer that stops writing leaves us blocked where no stop signal reaches. On the writing side, `createOnDescriptor` also uses `sf_open_fd`, and the only checks are whether `sf_writef_*` or `sf_write_raw` return the asked count and what `sf_close` reports. An encoder that buffers and fails later, or a short write of the header, can slip through. Nothing stops a WAV or AIFF data chunk from passing the 32-bit limit.

For reading, my plan is to decide up front whether stdin is a FIFO or socket (`FPipe`). A device is read as it is. Before libsndfile sees the header, I wait with `tools::waitUntilReady` until the pipe holds 16384 bytes or the writer has gone, throwing "interrupted" if a stop signal arrives. After that, `read` only asks libsndfile for whole frames that FIONREAD says are already there, so libsndfile never blocks. When only part of a frame is waiting, poll reports the pipe readable at once, so I sleep 2 ms instead of spinning. A socket that is readable but holds nothing has reached its end. When no whole frame is left and the writer is gone, the remainder goes to `readNow`, which reaches the end normally. Compressed input has no fixed frame size (`FFrameBytes` is 0), so it falls back to plain reads and stays uninterruptible. That is a known limit I accept for now.

For writing, I switch to `sf_open_virtual` over a `DescriptorIo` that records the first errno and the length written. Checking `sf_error` alone would miss failures that a buffering encoder only hits while closing. `checkWritten` consults our own record, and I call it once right after opening so a failed header shows at once. `close` checks it too. The descriptor also becomes the target for `sync_file_range`, replacing `FWrittenDescriptor`.

The 4 GiB limit needs two cases. When the frame count is known beforehand, `formatForLength` turns WAV that won't fit, or whose length is unknown, into RF64. It throws a `UsageError` for AIFF whose known size is too large. When the length is not known, RF64 opens with `SFC_RF64_AUTO_DOWNGRADE`, and if the file stays at or below 0xFFFFFFFF bytes, `close` rewrites `FInfo.format` to WAVEX so that a new `format()` accessor reports what was really written. WAV or AIFF that is still opened with an open length gets `checkRoomFor`, which counts data bytes and refuses before they pass `kMaxDataBytes`. That check needs `sampleBytes`, which is also used to compute `FFrameBytes`.

Other parts change with this. `PendingFile` moves to its own file, gaining nameless temporaries. `createOnDescriptor` now takes `lengthKnown`, so the caller has to work out expected frames: an input stream's claimed length is not trusted when it is near 4 GiB, and an estimate is doubled. The caller should also route standard output that is a regular, non-append file through `SoundFile` rather than `WavStream`, so it gets its lengths written at the end. The move constructor has to carry the new members.

Tests should cover several cases:
- A stalled pipe ends with "interrupted" on SIGINT or SIGTERM.
- Input arriving a byte at a time still reads whole frames.
- A socket input ends cleanly.
- A small RF64 output with unknown length reports WAVEX.
- An AIFF output with a known oversized length is refused up front.
- A write failure at open or close, for example on a full filesystem, names the reason.
- Stdout redirected to a file gets correct header lengths, while O_APPEND stays a stream.